The ACS writer can only add images from a Format_Indexed8 QImage, and it picks the storage and builds the region data itself. Tests and hand-built files need to put exact stored image bytes, compressed or not, into the file, so that odd or malformed content can be produced on purpose.

Today addImage runs through imageBlock. It takes the indexed QImage, produces the raw bottom-up pixels and a packed form, and chooses one according to the Storage setting. It then writes the image info record: a zero byte, width, height, the compressed flag, the pixel block, and the region data compressed by AcsCompression, preceded by its packed and unpacked sizes. All of this is built from the QImage, so a caller cannot state the stored bytes directly. I plan to move the record building into a static imageInfo that takes width, height, the stored bytes, the compressed flag and the region. imageBlock then calls it, so the bytes addImage writes stay the same. This is better than adding another Storage mode, because a mode would still need a valid image to start from.

The new addStoredImage passes an empty region. I have to guard against compressing that: when the region is empty, both sizes become zero and no region bytes are written. I should check that the reader accepts a zero region size. The stored bytes go out as given, with no check on length, which is the point of the feature. addStoredImage should also leave m_compressedImages unchanged, since only imageBlock increments it. A test should add a stored image and read it back with the same dimensions, flag and bytes. Another test should confirm that addImage output is unchanged.